In the mixer, a channel strip that is short stacks its five knobs (Gain, High, Mid, Low, Filter) in one column anyway, so every dial shrinks until it is hard to read and grab. In the crossfader row, the Curve knob always takes a fixed width even when the row's height makes its dial much narrower than that, and the crossfader loses the difference. I want short strips to lay their knobs out so the dials stay as large as the strip allows. Tall strips should stay as they are. The crossfader should get whatever width the Curve dial cannot use.

Today channelStripLayout builds a single layout: one column of knobs on the left with CUE under them, and the fader ending level with CUE's top. The dial size is set by ParamKnob::faceSize from each knob cell's width and height. In a low strip, five cells stacked vertically get very little height each, so the dials shrink while the strip's width goes unused. The existing tests pin the one-column knob widths for 200×300 and 80×300 strips. Tall strips must therefore keep the current arrangement exactly.

I keep the current code as oneKnobColumn and add a second arrangement, twoKnobColumns. It keeps the 18 px label row and the 9 px meter column on the right, then a 2 px gap. The fader is at most 26 px wide and now runs the strip's whole height below the label row. CUE sits along the bottom, 24 px high and spanning both knob columns. Above it the knob area is cut into three rows: Gain and High, then Mid and Low, then Filter centred at one cell's width. The knobs array indices keep the same meaning, so whatever places the knob components by index is unaffected.

To choose between them I avoid a hard height cut-off. That would be brittle against font and faceSize changes. I measure the dials instead. If the one-column first dial already reaches smallestOneColumnDial, the strip keeps one column. Otherwise I build the two-column layout and take it only when its first dial is strictly larger. A tie, or a strip too narrow for two columns to help, falls back to one column. Very narrow strips are handled because the fader width is capped at the body width and the meter height is clamped at zero. A small dialOf helper keeps the comparison readable.

For the crossfader row, the Curve cell becomes no wider than its dial plus 4 px, still capped at the old 52. The crossfader's reduced() area picks up the rest. When the row is tall enough, the width stays 52 and nothing moves.

Tests should keep the existing strip-width expectations, which is the case where one column must win. They should also compare the mixer's usable sizes (every dial, fader travel and cap, CUE, toggles, crossfader travel) at short heights, and check that those sizes never get smaller than before. The main-window test should confirm that no visible children overlap at the window sizes in both one-deck and two-deck mode. That guards against the taller fader colliding with CUE or the meter in the new arrangement.